Tests and benchmarks for the synthesized music player can only wait for the soundfont to finish loading. Pieces opened earlier may still be being read on the loader thread, so results depend on timing. They need a way to block until the font is ready and every opened piece has been read.

Today WaitForFont spins until font_state_ leaves kLoading and then returns. Load pushes a piece onto jobs_ and wakes the loader thread, which pops it and calls ReadPiece outside the lock. A test that opens a piece and then waits therefore still races the reader. Checking jobs_.empty() would not close the race either, because the queue empties before ReadPiece runs. I will keep a count of pieces that are opened but not yet read. Load increments it under jobs_mutex_ when it enqueues. The loader decrements it under the same mutex after ReadPiece and notifies a new condition variable. The wait first keeps the font spin and then waits on that variable until the count reaches zero.

Because the method now means more, I am renaming it, so every caller of WaitForFont needs updating. Separately, the synthesizer's loader for other instrument formats reports through GLib. I will route GLib's default handler into the same kept-message path, so those messages get captured instead of printed. A test should load a piece, call the wait, and then check that the piece is read.